This console tool keeps its own private helpers for comparing digest text without regard to ASCII case and for computing a file's MD5 as hex. Other parts of the updater need the same comparison, and the MD5 step probably too. Duplicated copies can drift apart. The tool's digest check should use the project's common shared versions of these helpers. Its output and exit codes should stay exactly as they are now.

Right now this file defines two things in an anonymous helper area. EqualIgnoringAsciiCase folds only A–Z and compares lengths first. FileDigest opens the path with _wfopen in binary mode and hands the handle to MD5, which reads, closes and finalizes it. FileDigest returns an empty string on an open or read failure, otherwise the hex digest widened to wstring. ReportPrinter uses both to compare the package file's digest against the manifest digest. It then prints match or MISMATCH and ends with kPackageInPlace or kDigestMismatch.

Since the comparison is now wanted elsewhere, I am moving these helpers into common code rather than copying them. I am renaming the comparison to EqualsIgnoringAsciiCase. I am deleting both local definitions and the runtime/MD5.h include. The call site keeps calling FileDigest unchanged, so a shared FileDigest has to exist with the same empty-on-failure contract, or the "unreadable" branch breaks. I still need to confirm it is declared in a header this file already pulls in, probably app/CommonUtils.h. I also need to check that the shared folding stays ASCII-only.

Tests should pin down the following for the comparison. Hex digests in different case match. Two empty strings match. Strings of different length differ. A single differing character differs. Non-ASCII letters like Ä and ä are not folded together. An empty FileDigest from an unreadable file must never count as a match against a real manifest digest.